The model document editor does almost nothing yet. Its chapter commands, class tree, edit-mode switch, layout and refresh hooks are empty, and Clear only resets a modified flag. Users cannot browse or edit the model's explanation chapters. They also cannot see the model's classes beside them or jump from a class to its place in the model tab. The editor should work like the other chapter-based document editors. It should show the model's name and version, mirror the model's class hierarchy, and display each class's explanation and references. It should respect ownership and document kind when deciding whether editing is allowed.

ModelDoc today is a bare QWidget. Save writes XmlIndex::ModelDoc through the xmlclass store and sets FlagWriteFailed on failure. SetModified raises FlagModelDocModified and FlagSaveNeeded and posts MsgCode::SaveFlag. Every other entry point is an empty body: ActivateEditor, LayoutAdjust, the chapter menu commands, RebuildClassTree, SetEditMode, RefreshClassItem. The callers already invoke these, so the editor registers itself under RegSlot::ObjModelDoc while having no UI behind it.

The chapter handling (tree, name fields, text area, two reference panes, splitters) is the same machinery another chapter editor needs. So I will derive ModelDoc from ChapterEditor with ChapterFile::ModelDocument, load the Ui::ModelDoc form, and pass its widgets to init. The init call takes the "ModelExplain" key and the two editor registry slots. Save and SetModified should then come from the base; I need to check that the base marks FlagModelDocModified through the ModelDoc store index. ModelDoc itself supplies only the variation points: storeIndex returns XmlIndex::ModelDoc, rootTag returns ModelFile::DocRootTag, and elementOf resolves a chapter's tie to a model element through model::FindItem. I considered keeping the chapter logic inline here. That would mean copying it again for the instance document, which the TreeItemData docRow field and the new deftab lookup helpers are being prepared for.

The class tree is the delicate part. Each model element's TreeItemData record already owns a row (record->Item()), and the document tree only borrows it. BuildClassTree therefore first takes every existing row out of CLASS_TREE, detaching the whole subtree without deleting anything. It then walks the model tree three levels deep: large class, small class, parameter. For each element it clears columns 2 to 6, puts the element's name in the column for its level, copies the value column, writes "M" plus the id into column 6, and sets the level's icon. It then reattaches the row under its parent. The destructor must also call takeClassRows before deleting m_ui. Otherwise QTreeWidget would delete rows the records still point to. RemoveClassRow likewise only detaches. RebuildClassTree does work only when the model reports a modification, and afterwards it clears the model editor's modified state.

Showing an element refreshes it in the model editor and loads its explanation lazily, once, through ReadClassText, using record->flags[0] as the loaded mark. FlagUpdating is raised while the text is set, so the setPlainText does not count as an edit, and the previous value is restored afterwards. The reference panes are pointed at the element's reference directory and the element itself. Double-clicking a class row makes that element current in the model editor and switches the Tab to the model page. SetEditMode allows editing only when FlagModelOwned is set and IntDocKind is neither 2 nor 4.

Clear has to reset more than it does now. It clears the chapters and the four header fields, detaches the class rows, closes the ModelDoc XML document, hides the element view, and drops both modified and save-needed flags. It also resets m_flags to just the first entry set, sets the counter to 1, and resets the loaded and readable state. It does this under m_clearing, so the widget signals it triggers do not mark the document dirty. BuildClassTree keeps and restores the previous m_clearing through std::exchange, because it can run inside Clear.

A test should pin several things. After BuildClassTree the class tree mirrors the model tree to exactly three levels, with the "M"-prefixed ids. Destroying or clearing the editor leaves the record-owned rows alive. RebuildClassTree with modelModified false changes nothing. SetEditMode refuses kinds 2 and 4 and unowned models. A double-click lands on the model tab with the matching element selected. The header fields should also be checked against the model's name and version attributes.